Several test suites each hook screport's log on their own. They keep their own debug and error vectors and must remember to unhook in TearDown or at the end of the test. The hook-and-unhook code is repeated in many places. A test that fails early can leave the hook pointing at a dead fixture. I want one shared, self-cleaning way to capture log lines in all tests.

Today ScCaseTest holds `debugLog` and `errorLog` vectors. Its SetUp installs a lambda through `screport::setLogHook` that pushes each line into one of them, and TearDown resets the hook to nullptr. `errorLines` filters `errorLog` by a GB-encoded prefix. The UI fixture, the demo test, the lost-server test, the disk tests and the program-lock test each repeat the same pattern in slightly different forms. The report tests already have a RAII `LogCapture` class with `debug` and `errors` members, which shows the better shape. I'll move that class, along with `gb`, into the shared testdb support header so every suite uses the same one.

In this fixture a `testdb::LogCapture log` member takes the place of both vectors. The explicit hook calls in SetUp and TearDown go away, and the `db/log.h` include is no longer needed here. `errorLines` then reads `log.errors`. One point needs care: the capture's lifetime now follows the fixture object instead of SetUp and TearDown. Teardown that still logs is therefore still captured. I should probably check that no other fixture relies on hooking only after some setup step. The existing error-line tests should keep passing unchanged.